When a day's transaction file for a store fails to be written, the operator log says nothing about it. The failure only shows in the error log. An operator reading the journal of a headless run can't tell which store and day failed or that it will be redone. The run should leave a visible line naming the store and date and marking it as a failure.

Right now, in GenTxnFile, when `written` is false the code quietly records the failed export (recordFailedExport with the held op date, or the other branch when the op date isn't valid) and moves on. Nothing goes to the operator log. The reason lands in the error log, but the journal a headless run leaves has no line tying that reason to a store and day. The rest of the export code is being moved to WriteFGLog with an explicit Severity. The zip failure and the corrupt archive cases log "下次重轉" lines as Undone, and hard errors log as Failure.

I'll add a WriteFGLog call under type "系統" with "轉檔錯誤,下次重轉:" plus the storeID and opDate. That needs the OperatorLog header included. I mark it Failure rather than Undone because the day's file was never produced at all, which fits how other outright failures are logged. It goes before the recordFailedExport branch so it's logged whether or not the op date is valid. A test should force the write to fail and check for exactly one Failure entry with that text, store and date.